When a user switches the program to another language, many texts still come out in German. These are the texts built away from the main window: model error messages, file-dialog filters, the odds dialog, the warning about skipped draw records, and similar views. The message table needs to cover these texts too. They must follow whichever language is loaded.

Every shipped message file (en, fr, nl, sp, pl, cz, ru, tr) needs a line for each entry. Each line must keep the same placeholders as the German text, so no value goes missing and no stray "%2" appears, and no entry may be left in German.

Right now the message table only reaches texts that a session hands to the window. Code that has no session to hand builds its text from German literals. Examples are the odds dialog's title, headings and "1 zu" figures, the skipped-records warning in the window's constructor, and the "Textdatei (*.txt)" filter on the export dialog. Switching language swaps session().messages, but none of these places read from it. The result is a half-translated interface.

My plan is to keep one process-wide current table, with MessageTable::makeCurrent and a free say(Msg) that reads from it. A default-constructed MessageTable holds the German defaults. I considered threading a table through every dialog constructor and model function. That would reach deep into code that has no business knowing about sessions, such as the odds helper oneIn and the model's errors. The window sets the current table once at start-up, so it begins in German. applyLanguage sets it again after m_languages.apply, so composed texts follow the loaded file. The window's export should also write the defaults as a UTF-16 template next to the captions, so translators have every message line to work from.

The table grows well past the old end at 82. Index 83 becomes the first composed text of the views, the short-message-file note. The defaults test should assert that size() equals Msg::Count, and that text(Msg::Count) is past the end and therefore empty. That matches the existing negative-index case. shortFileNote must build its note from the current table's ShortMessageFile entry, so the short-file warning is itself translated.

I need a test that the current table really is what say reads. It should check that say(Msg::Close) is "Schließen" by default. Then it should make a table whose Close entry is "Close" current, see say follow it and see shortFileNote follow it, and finally restore a default table. Without that restore, later tests in the same process would run in English.

The bigger risk is the shipped files. A file shorter than the table falls back to German for the missing lines, which is the shortListKeepsTheProgramsTexts behaviour. A dropped or extra %n silently loses a value or prints a raw "%2". So for each language I will decode land/<MessageStem><code> and require its line count to equal the defaults. For each line, the sorted list of %\d tokens must match the German line. A blank line must stay blank and a non-blank one must not become blank. No line may equal the German one when that German text is real wording.

"Wording" needs care. Names, codes and numbers legitimately stay identical, so I strip placeholders and tokens like ENCORE, MAXMILLIONS, MAXPLUS, CSV, HTTP and SMTP, then look for a run of three letters. Some words really are the same in another language: Dutch "Klasse", "Datum", "Regel", "Stoppen"; Czech "Datum"; English "Loading". Each language therefore gets a short allow-list in the data rows. The test collects all failures and reports them together, so a translator sees every bad index in one run rather than one at a time.